Today the window and the recorder fill each frame's vertex arrays on the main thread before drawing. Only the simulation step overlaps with drawing, and in the skeleton view the step runs after the draw, so nothing overlaps at all. Filling the arrays is serial time on every frame. I want the next frame's arrays prepared in the background while the current frame is being drawn, so that both programs spend less time per frame. The frames drawn must stay exactly the same as frame-by-frame drawing, including when the view or wind input changes between frames and when the skeleton view is switched on or off.

In this recorder's loop, each frame calls beginFrame and fillViewBatches on the single DrawBatches. Outside the skeleton view it then starts the StepThread and draws. Inside the skeleton view it draws first and calls simulateStep afterwards, because that view reads the scene directly. The window's display() does the same work, with its own stepper and chrono timing. So array filling always sits on the critical path. Because the two programs duplicate the logic, they can also drift apart.

My plan is to move the arrays, a second set of them, and the step thread into one FramePipeline, which both programs own in place of DrawBatches. A frame then has three calls. beginPipelinedFrame returns the arrays to draw. startPipelinedSteps runs the steps, and then fills the next frame's arrays into the other set while this frame draws. finishPipelinedFrame waits and returns the step time in milliseconds. Both this loop and display() reduce to that sequence, and the skeleton-view branch moves inside the pipeline so neither caller handles it. I also split beginFrame into followWindRotation and applyViewInput, so the pipeline can apply input without going through the whole of prepareFrame. A simpler option would keep one array set and just move the fill onto the step thread. That cannot work, because drawFrame is still reading that set, so double buffering is needed.

The hard part is correctness. Arrays prepared during the previous frame were built from the view as it was then. If the user turns the tree, changes the wind, toggles shadows or enters the skeleton view, the prepared set is stale. I add sameFrameView, which compares the camera, tree, light and wind matrices, the light rest position, wind direction, magnitude, gale, shadows, interaction mode and skeleton flag. On a mismatch the pipeline refills in the foreground. The first frame has nothing prepared and takes the same path. Step counts of zero, which the pacer can return, must still work. In the skeleton view the blade positions are not used, so they should not be required to match.

Besides this file, the same swap is needed in the shared app state header and its definitions, in initScene's sizing call and in display(). The recorder keeps its stepMs and waitMs bookkeeping. The test should run twelve frames side by side, plain against pipelined, with step counts of frame % 3, a tree rotation at frame 5 and the skeleton view on frames 8 and 9. It should compare every array byte for byte and check that the returned step time is not negative.